When DISPLAY is set but the X server behind it cannot be reached (a stale variable over SSH, a closed X session, a dead forwarding), the tool starts Qt anyway, and Qt ends the whole process instead of failing. The user gets a crash-like exit rather than the usual "no display to show windows on; use --ui batch" message. The tool should notice an unreachable X display up front and fall back exactly as it does when no display is set. Separately, the progress window should not grow wider than the screen when a status line holds a very long path.

Today EnsureGuiApplication only checks environment variables. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it returns false. Otherwise it creates the QApplication. A set DISPLAY says nothing about whether a server answers there. When it does not, Qt's xcb platform plugin aborts the process, so the caller never gets the false it would turn into the usual error message.

My plan is to ask the X client library directly before Qt touches it. I'll dlopen libxcb.so.1, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect to the default display and check for an error. I'll load it at runtime instead of linking it because Qt's xcb plugin loads it anyway, and a Wayland-only or offscreen setup should not gain a hard dependency. If the library cannot be loaded, or a symbol is missing, I'll report the display as reachable and let Qt describe the problem itself. That keeps us from refusing setups we can't judge.

The check must run only when Qt would really go through X. If QT_QPA_PLATFORM names something other than xcb (wayland, offscreen and so on), there's nothing to probe. I'll accept any value starting with "xcb" so that platform options after a colon still count. With no platform named and WAYLAND_DISPLAY set, Qt will probably pick Wayland, so I'll skip the probe there too. If xcb is named explicitly, or we'd fall to X by default, an empty DISPLAY means unreachable. The connection is always disconnected and the library closed, so the probe leaves nothing behind. I'll pull the old local lambda out into a shared EnvSet helper so both checks read variables the same way. All of this stays under the existing mutex, before the static argv setup.

Other pieces have to change with it. The header comment on EnsureGuiApplication should list a non-answering X display as a reason for false. The caller's error text should no longer claim the variables are unset, since now they may be set but useless; pointing the user at DISPLAY or WAYLAND_DISPLAY covers both cases. While I'm in the progress dialog, I'll cap the status label's width, since it already word-wraps. A long upload path then wraps or gets cut off instead of pushing the window off screen.

Tests can't easily fake an X server. What's worth pinning down is behaviour with QT_QPA_PLATFORM=offscreen: no probe runs, and the existing progress-window tests keep working. Where the environment allows it, a test could set DISPLAY to an address nothing listens on, with no platform named, and expect false instead of the process dying. The status label should also have its maximum width pinned so a long status cannot widen the window past it.